A query opened with on-demand fetching currently reads its rows on the same thread that consumes them. Each block waits on a round trip to the engine before the caller can go on, so walking a large result front to back pays the full fetch latency plus the cost of using the rows. We want the next rows fetched while the current ones are being used, so that the two overlap. The connection's other commands must still work while a query is reading. They may wait for a fetch in progress, but must never run on the attachment at the same moment. Fetch errors must still surface in row order.

Today a cursor hands over rows one at a time. `Cursor::Next` calls `Statement::FetchRow`, which resets the packer and packs a single row. When the statement runs out, `Next` drops it and commits the cursor's own snapshot transaction. The query keeps one `TRowPacker` around and pulls blocks of rows on demand from the consuming thread, so every block's engine fetch sits directly on the reader's critical path. Nothing else touches the attachment at that moment, which is why no locking exists yet.

I want a reader thread per on-demand query that keeps a few blocks ahead. That means two things in this header. First, rows must be packable back to back into one buffer. So I split `FetchRow` into a reset plus a new `AppendRow` that packs after whatever the packer already holds. `Cursor::Next` gets the same split with `NextAppended`. A block then becomes one packer plus a vector of end offsets, an `exception_ptr` for a fetch error that came after its rows, and a `last` flag. The error rides in the block after the good rows, so ordering is kept, and the thread stops there.

Second, the attachment is now shared across threads. The client library does not accept concurrent calls on one attachment. So the `Attachment` gets a mutex that every caller holds. I make it recursive because a command may run other commands under itself, for example from within a transaction helper. The alternative of a connection-level lock in the query layer would miss callers that reach the attachment directly, so the lock lives on the `Attachment` and is exposed through `Lock()`. `Cursor` and `Statement` gain `Owner()` so the reader can reach it. `Cursor` has to store the `Attachment&` for that, which changes its constructor's initializer list.

`ReadAhead` itself keeps a free list of preallocated blocks, `blocksAhead` of them, and a ready deque, guarded by its own mutex and condition variable. The thread takes a free block, clears it, and holds the attachment lock only while fetching that one block. That lets the connection's other commands interleave between blocks. It also checks an atomic stop flag between rows. `Take` waits for the next ready block. It returns the previously taken block to the free list, so a reference stays valid only until the next `Take`. `Stop` sets the flag, wakes the thread, and joins it. The cursor is left open for the query to close, because closing is the owner's business and needs the attachment lock anyway. Both sizes are clamped to at least one.

Elsewhere the connection needs that lock around Close/Detach, Ping, ServerVersion, transaction start/commit/rollback, the transaction wrapper and cursor opening. Close must release the lock before resetting the attachment. The query replaces its packer member with the reader and moves its block constants up so the open can use them. I still need to check the query's fetch and close paths, so that the reader is stopped before the cursor is closed or destroyed.

Tests should pin a few things down. Rows must arrive in order across block boundaries, including a result whose size is an exact multiple of the block size and an empty result. A forced fetch error must show up after the rows read before it and then stick. Closing a query mid-read must stop the thread promptly without hanging. Running another command on the same connection while a large query reads ahead must give correct results.